On CPUs with AVX-512 VBMI, colorizing pixels does not really use 64-byte byte permutes. It runs the 32-pixel AVX2 lightness code over a block, writes the lightness into all three bytes, and then does a second table pass over that block. That makes two trips over memory and wastes the wider hardware. I want the VBMI machines to colorize 64 pixels at a time entirely in registers: compute the lightness, look up blue, green and red, and store the result once. The output must stay byte-for-byte identical to the scalar and AVX2 paths for any pixel count.

Today `colorizeVbmi` is compiled for AVX2 only. It walks the image in blocks of up to 1024 pixels. For each 32 pixels it loads 96 bytes, computes `lightness32`, and spreads that value into all three channel bytes with `spreadAll32`. After that, `LutPixels` maps the block through `t.b`, `t.g` and `t.r`. Nothing in it uses VBMI. It is just a block-staged variant of the AVX2 path, and it passes over each block twice. `colorizePixels` only reaches it when `PixelAvx2()` holds, `c.exact` is false and `vbmi` is true.

I want a real 512-bit kernel that handles 192 bytes as three registers. A 256-entry table fits in four 64-byte registers, and `_mm512_permutex2var_epi8` looks up 128 entries at a time. So I can do two two-register lookups and blend them on the index's high bit, which `_mm512_movepi8_mask` gives me. That removes the staging buffer and the second pass entirely.

For deinterleaving, byte 3i+k of the 192 bytes goes to lane i of channel k. A two-source permute over a and b covers byte positions below 128. For the rest I use a masked permute from c. The index stored is `at & 127`, and since the single-source permute only reads the low six bits, at−128 comes out right. Reinterleaving is the mirror image. Output byte j of register d is channel (64d+j)%3 of pixel (64d+j)/3. Blue and green come from a pair of registers, with index bit 6 selecting green. Red is merged in under a mask from the third register. I build these index vectors and masks once in a function-local static.

Lightness has to agree exactly with the AVX2 loop. I widen bytes to words per 128-bit lane with unpacklo/unpackhi against zero. Then I apply the same `mulhi_epu16` by `kPercentOfByte` weights and sum r, g and b. Finally I `packus_epi16` the lo and hi halves. Because unpack and pack both work within lanes, the original byte order comes back. This relies, as the AVX2 code probably does, on the weighted sum never going above 255.

`colorizePixels` must let the kernel run first and then hand the remainder on. `colorizeVbmi64` returns a multiple of 64. After it, I advance p and shrink n before the AVX2 path runs on the tail, and the scalar loop finishes whatever is left. If there are fewer than 64 pixels, the kernel does nothing. In the new order VBMI runs even when `c.exact` is set, so it uses `t` rather than `colorizeLinesAvx2`. I still need to confirm that the tables give the same bytes as the exact lines in that case. Otherwise the exact case has to skip this path. I should also check that `CpuHasVbmi()` together with the Avx512 level actually guarantees AVX512BW, since I use BW instructions.

A test should compare this path against the scalar loop on random pixels and random tables. It should cover n of 0, 63, 64, 65, 127, 128, and larger counts with odd remainders. It should run with `c.exact` both true and false, and on VBMI hardware or under an emulator. A case where lightness is 255, and several cases with lightness at or above 128, would cover the high-half table lookup. The test should also check that bytes past 3n stay untouched.